Each document in a result list gets its own cached file-type icon, so a list of thousands of files holds thousands of identical icons. Icons should be shared by file type instead. While an image thumbnail loads, the cover should show the type icon from the cache. Cloud items, whose paths are not local files, need an icon without any disk probe.

Today `imageFor` keys its display entries on the full path, so every non-image entry builds and stores its own icon. `iconImage` first stats the path and only falls back to a temp-dir probe named by the suffix when the file does not exist. I want the cache key to come from the probe file instead of the real path. The probe is named by the suffix, with trailing digits stripped and whitespace trimmed, so `.mp32` maps like `.mp3`. I'll compute it in a public static helper so tests and the delegate can reach it. Folders (category 5) return an empty probe because the folder icon never depends on the path.

A name without a suffix still falls back to its own path. For cloud items, where I add a `probeDisk` flag defaulting to true, that path is not a local file, so it should map to the empty key and the generic file icon. `iconImage` then takes the probe string and treats an empty one as the plain File icon. The delegate's cover fallback asks the cache for an icon, passing category 6 for images so it gets a type icon rather than a thumbnail. It keeps the direct QFileIconProvider path only when there is no cache or the cache returns null. Tests should pin down that songs in different folders share one entry, that `.mp32` does too, and that a suffixless name probes as itself.